A window made with AllocateHWnd keeps the procedure it was created with for its whole life. Callers need to read a window's current procedure and install a new one (subclassing). The new one sees every message first and may forward any to the old one. This must also work when the procedure is replaced while it is still handling a message.

Today Window holds its TWndMethod by value, and Dispatch calls window.proc directly. If I just let a caller assign a new method into that field, a procedure that replaces itself mid-call destroys the very callable that is running. So I am storing the procedure as a shared_ptr to a const TWndMethod. Dispatch copies that pointer into a local before calling through it, so a replaced procedure lives until it returns. The caller keeps the old method it got from the getter, so chaining to it does not depend on the window.

The timers map is already owner-thread-only, and the proc field now follows the same rule. GetWindowProc returns an empty method, and SetWindowProc returns false, for an unknown window or a call from another thread. SetWindowProc also refuses an empty method. A test should cover these cases:
- replacing the procedure from inside itself, then forwarding to the old one;
- every later message reaching the new procedure;
- a call from a foreign thread, which should be refused.

AllocateHWnd has to wrap its method in the new pointer type.